Unloading a game currently throws away the window's whole menu bar along with the play surface, so every newly loaded game gets a freshly created bar. The bar should persist from one game to the next, with only the previous game's menus and entries cleared.

Right now unloadTavola takes the central widget and the menu widget, clears the menu widget slot, and then hides, unparents and deleteLater's both. The deferral matters because the handler asking for the unload may still be running inside one of them, for example a menu action. Treating the bar like the surface means the window loses its QMenuBar each time, and the next game's menuBar() call builds a new one. I want the bar to stay, probably so platform menu bar handling is not torn down and rebuilt on every game. The surface keeps the old detach-then-deleteLater treatment.

For the bar, I walk a copy of bar->actions() and remove each entry. Deleting is subtle. An action added straight to the bar is parented to it, so I delete the action. A submenu shows up as its QMenu's menuAction, which that menu owns, so I delete the parent menu, and the action goes with it. Deletion stays deferred for the same reason as before. This assumes every entry is parented either to the bar or to its menu. An entry with some other parent, or none, would break that, so the places that add entries still need a look.

A test should pin down three things. After an unload, menuBar() returns the same object with no actions left. The old menus are gone once the event loop has run. The next game fills that same bar.